The fast path of NibbleDecoder's decode loop is slower than it should be. Each decoded word writes bytes through the output pointer, and the compiler cannot rule out that those writes change the decoder's own state. So it reloads that state on every iteration. The hot loop should run without these reloads, and the decoded output must stay exactly the same.

In decode_fast, the loop reads and updates the member pos_ on every word. It also passes the member table_ to emit_word, while emit_word stores bytes through dst, which is a std::uint8_t pointer. A byte pointer may alias any object, including *this. So after each emit_word the compiler probably has to reload pos_ and table_ from memory and write pos_ back before the next window read. That is a needless load and store chain inside the tightest loop of the decoder. I would rather not mark dst restrict or change the signature of emit_word. The simpler fix is to copy pos_ and table_ into locals at the top of the function and run the loop on those. Locals whose address is never taken cannot be aliased by dst.

The loop has to store pos back into pos_ once it ends. That covers both exits: reaching n_words, and running out of three bytes ahead. The slower tail path that probably follows then resumes at the right nibble. The bounds condition and the window math stay the same. A test should decode streams whose codes end on odd and even nibble positions and that cross from the fast path into the tail. It should check that the output and the final position match the results from before this change.